Batch files run during an install change the game folder, but how those changes get recorded depends on a process-wide "current" change journal that the code looks up when it needs one. If no journal happens to be current, changes go unrecorded and nobody notices. The batch interpreter's tests cannot tell which record a run writes to. The record of file changes should be handed explicitly to whatever runs a batch file, so every change lands in the install's own record. The existing batch interpreter tests should keep passing once that is required.

Today `BatchFileRunner` asks `ChangeJournal::current()` for a journal and, only if one exists, notes "wine " plus the batch file's name before handing the file to Wine's cmd. `BatchInterpreter` is built from just the user interface and the allowed roots, and `BatchExecutor` gets the UI, a `FolderGuard` and two folders. Whatever the executor records, it cannot be told where to record it. This hidden global is the problem: a run with no current journal silently loses its trail, and a test has no handle on it.

I am making the record an explicit dependency. A `FileChanges&` goes into the `BatchFileRunner` and `BatchInterpreter` constructors. The interpreter passes it on to `BatchExecutor`, and the Wine path calls `m_files.noteOutsideChange(...)` instead of the null-checked global. I could keep the global and add setters, but that leaves the "maybe nobody is listening" case in place. A reference parameter makes the compiler force every caller to decide. The install operation is moving to a transaction object at the same time, and it can own the `FileChanges` and hand it down.

This test file exercises `BatchInterpreter` directly in several places. There is the shared `run` helper, the blueprint-deletion test that runs a batch file in Assets, the Wine-prefix drive-letter test that builds its own roots from a program path, and the unreadable-file test. Each constructs the interpreter, so each needs a `FileChanges` to pass. The simplest fit is one `FileChanges` member on the test fixture, placed next to `m_roots`, and passed at every construction. That probably means `FileChanges` has to be default-constructible. I still need to check that, and whether it needs a journal folder or any cleanup between tests given how `init` and `cleanup` reset the fixture. If state carries over between test functions, I should reset it in `init`.

For now these tests should behave exactly as before. The same files get deleted and made, the same refusal and "could not be read" messages appear, and the same snapshots result. That shows the new parameter changes no behaviour of the interpreter itself. A useful follow-up test would check what the `FileChanges` holds after a run that deletes or creates files, so recording through the executor is pinned down rather than assumed. The Wine branch note belongs in the runner's tests, not here.